When two deliverables are loaded into one process, or start-up runs twice, every log record is printed twice to standard output. A later start-up can also undo the level set by an earlier configuration. Logging set up once should stay as it is.

Right now InitLogger calls log4cplus::initialize, builds a console appender, names it with kDefaultAppenderName, and adds it to the root logger. It then sets the root level to INFO. log4cplus holds one hierarchy per process, so a second call from the other deliverable, or a repeated start-up, adds a second console appender and every record comes out twice. If ConfigLogger has already swapped in its "config" appender and set, say, DEBUG, the next InitLogger adds "default" next to it and drops the level back to INFO.

I could remove appenders and rebuild them, but that would throw away what the first configuration chose. The simpler fix is to fetch the root logger first and return it untouched when it already carries an appender under kDefaultAppenderName or kConfigAppenderName. The header comment needs a line saying so. The test should run in a child process and check three things: two InitLogger calls leave exactly one appender; after ConfigLogger sets DEBUG, a further InitLogger keeps one appender, still named "config"; and the level stays at DEBUG.